Devices added to the Bluetooth simulator have no address, but peripherals are now expected to report one, and the command-line tool and its tests need to pick out a Bluetooth printer by address rather than only by name. Each simulated device should report an address that looks like a real Bluetooth address, differs from the other devices in the same simulator, and comes out the same on every run. Then tests that use addresses stay repeatable and do not depend on randomness or timing.

Today `SimDevice` is built from the adapter's weak state pointer and a `SimulatedDeviceLayout`. It keeps the name and RSSI from the layout and builds its services, but holds nothing that identifies it as a radio address. `SimDevice` is both the test's handle and the `Peripheral` the central hands out. So once `Peripheral` asks for an `address()`, this class has to answer it. The same object is returned from `addDevice` and offered to every live central, so one stored value is enough and both sides see the same address.

I could put an address field in `SimulatedDeviceLayout` and make every test choose one. But most tests don't care, and they would then have to avoid duplicates themselves. I'll generate the address in `SimulatedBluetooth::addDevice` instead and pass it into the `SimDevice` constructor as a plain string. The constructor stores it in `address_` next to `name_`. The source of the address is the device's position: the size of `state_->devices` before the new device is pushed. That gives a value that depends only on the order devices were added, which is what makes a run repeatable. The first device gets index zero, and the next one gets the next number.

For the format I use `snprintf` with a fixed prefix of `5A:00:00:00:` followed by the index's high and low bytes as two-digit uppercase hex. That gives the usual seventeen-character form, which fits an 18-byte buffer with the terminator, and it needs `<cstdio>`. 0x5A has the locally-administered bit set and the multicast bit clear, so it reads as a made-up unicast address rather than one that belongs to a vendor. Only the low 16 bits of the index are used. Past 65,536 devices the addresses would repeat, which no test will get near. If devices can ever be removed from `state_->devices`, a size-based index could hand out an address again, so that probably needs a look. Each `SimulatedBluetooth` has its own state, so a new simulator starts again at zero.

A test should check that the first device reports `5A:00:00:00:00:00` and the second `5A:00:00:00:00:01`. It should also check that the address read through the peripheral a central discovers matches the one on the handle. Finally, a second simulator built in the same process should give its first device the same address again.